Turning a label's auto-size off makes it measure its caption right away. That asks for a font during design setup even when the label is about to get a fixed size. Turning auto-size off should measure nothing. The label should still keep the size that fits the caption and font it had at that moment, and measure that size only when it is actually needed.

Today setAutoSize(false) calls settleSize() before clearing autoSize_. Any fitting still pending is made on the spot, so the label measures its caption just for switching auto-size off. Labels that are then given a fixed size with move pay for a measurement whose result is thrown away. In design code that means font work at startup for nothing. I want to drop the eager settleSize() from setAutoSize and let the pending fit wait. The remaining risk is that the fit is made later with the wrong inputs. So settleSize() has to run before anything it depends on changes.

In setCaption, when autoSize_ is false, I settle before assigning caption_. Control::setFont needs the same step for a Label with auto-size off, placed before font_ changes; that is a dynamic_cast in control.cpp. Reading or setting the size should already settle a pending fit, but that is worth a look. The test should check three things: turning auto-size off makes zero measurements; a later font-size change and a caption change leave the width and height those of the original caption; and that caption's measurement comes from the old font.